The simulated controller can't be moved between setting and measuring mode from outside. A real operator can switch the mode at the controller's panel, and the host software must cope: polls such as the waveform request are refused while in setting mode, and work again once measuring resumes. Without a way to trigger that from the sim's control channel, this behaviour can't be exercised or tested. I want a control command, `mode setting` or `mode measuring`, that switches the mode. Any other value should be rejected with a clear error.

The control channel's Execute reads a command word and an argument. It already handles things like setting the wave peaks. Anything it doesn't recognise falls through to "ERROR unknown command". Nothing there reaches the controller's mode, so a test can't simulate an operator flipping the controller into setting mode behind the host's back. The only way into setting mode today is through packets from the host, and that isn't the situation I need to reproduce.

I'll add a "mode" word that calls the controller's SwitchMode with Setting or Measuring. I'll also accept "measure" as a shorthand alongside "measuring". Any other argument returns "ERROR mode must be setting or measuring: " followed by the argument, so a typo is visible. I'd rather drive the existing SwitchMode than poke the mode field directly, because the switch should carry whatever side effects a real mode change has. I need to confirm what SwitchMode does on entering measuring, because the test depends on it.

The test should pin down the whole round trip. First, turn auto-zero on with packet 12. Then switch to setting over the channel and expect "OK". In setting mode, the waveform poll (20) and packet 46 should both come back with status 5, while packet 22, the scaling values, still answers. The state command should report a reply beginning "OK mode=setting", which ties the channel's view to the controller's.

After switching back to measuring, a waveform poll must succeed again. Its byte 20 must have the 0x80 bit clear, meaning auto-zero is off because measuring starts afresh. Asking for measuring while already measuring must still answer "OK" and must not disturb polling. "mode sleeping" must return something starting with "ERROR". The edge I care most about is the repeated measuring request. If SwitchMode resets state unconditionally, that is harmless for this check, but I should confirm it doesn't break an in-progress exchange.

While I'm in this test file I'll tidy a few things. Two places put a gtest EXPECT macro as the lone body of an unbraced if, namely the surface-height check in the Rova peak test and the peaks comparison in the wave-peak options test. Those macros expand to their own if/else, which invites dangling-else warnings, so I'll brace both. I'll also let the case table and the long ASSERT_TRUE over ParseSimOptions take the formatter's layout. None of this changes what those tests check.

Outside this file, only the control channel's Execute needs the new branch. It has to come before the empty-word check so the fall-through to the unknown-command error is unchanged. The help or usage text for the channel, if any, probably needs "mode" listed, and I'll check that separately.